A provisioning package's checks and application can only be reached through the encrypted-file path. A decrypted package therefore cannot be exercised directly. The check-and-apply step should work on plain decrypted bytes, so that malformed or very deeply nested packages can be tested for refusal.

Today the private `ApplyFile` does everything in one step: it decrypts the downloaded file with the IV and key, checks the result, and applies it. Checking is tied to decryption, so any test of how a bad package is refused must first build a properly encrypted file. The frame parser is gaining a depth guard through `ubus::payload::ShallowEnough`. The package path probably needs the same protection, and that protection has to be easy to test. I will split the work. A public `ApplyDocument` will take the decrypted bytes, check them and apply them. `ApplyFile` will only decrypt and then hand off.

I prefer this over making `ApplyFile` public, because tests should not have to deal with keys at all. `ApplyPackage` stays private, and its promise that nothing stays staged after a refusal still holds. Tests should pin two things: a valid document returns true, and a document that is deeply nested or unparsable returns false and leaves nothing staged.